When a store root sits deep inside a user's folders, its file paths can pass 260 characters. On Windows, the file helpers then stop working. Writes, appends, reads, existence and kind checks, listing, sizing, creation time, removal checks, real-path resolution, moves and stale-entry cleanup should all behave the same on such paths as on short ones. Users with deeply nested folders should not lose assets or get misleading errors.

The file helpers in this module, such as WriteFileAnew, AppendToFile, ReadFileBytes, FileExists, DirectoryExists, EntryKind, ListFiles, FolderSizeOnDisk, FolderCreationTime, FolderRemovalProblem, RealPathInside, MoveFileAside and RemoveStaleEntry, probably hand paths to Win32 calls in their ordinary form. Past 260 characters, Win32 takes a path only in its long, prefixed form. So deep paths probably fail or report nothing, and callers read that as a missing file or a full disk. I still need to check each helper's Windows branch to see which ones build a native path and which go through Qt.

I would convert every path in one place, right before it reaches a Win32 call. That means a single routine that makes the path absolute and native and adds the long-path prefix, rather than a fix in each caller or a dependence on the system-wide long-path setting, which users may not have turned on. Cases to watch are UNC paths, which take a different prefix form; paths that already carry the prefix; and relative paths, because the prefix turns off normalisation and the path must be cleaned first. RealPathInside also must not return the prefix to callers, or its comparison against the root could break.

The test should build a directory deeper than 330 characters under a temporary directory and then run every helper on a file inside it. It checks the data through a full round trip, the kinds and the listing, a positive size, and no removal problem. Creation time is only required where the filesystem reports one for the temporary directory. Last, it moves the file aside, removes it, and confirms that nothing is left.